The TC table record and the launch code's own copy of it hold the same fields under two names. Every launch also converts between the two, and it maps the game-data edition onto a separate play edition. I want one shared record and one edition type, so launching no longer translates between parallel copies.

Today this header defines TcRecord, with displayName, groupFile, scriptFile, hrpFile, defFile and mapFile. The command-line header defines TcLine, with the same fields except hrpFile. Before each play path, Program builds a TcLines vector from m_tcs, and PlayEditionOf maps GameEdition onto a parallel PlayEdition enum. These copies exist only because the launch layer did not depend on the settings data. I will move TcRecord into settings/GameData.h, where GameEdition probably already lives, and include that header here and in the launch headers. That lets BuildTCCommandLine and TcChoice take std::span<const TcRecord>, and PlayContext can hold GameEdition directly, with NoData as the default.

Other places then have to change. TcState can read m_tcs itself. Test fixtures need the extra hrpFile slot, since the aggregate order is now displayName, groupFile, scriptFile, hrpFile, defFile, mapFile. A literal written for the old five fields would quietly shift mapFile into defFile, so the tests should pin that the start map is still taken from mapFile.